In the table editor, the "check data" command, the automatic re-check after a row is edited, and the "truncate ОКПД2" command currently do nothing. A user can run a check and get no errors and no message. They can edit a row and its error marks are never refreshed. They can ask to shorten ОКПД2 codes and nothing changes.

All three need to work. A check should show its errors for the current row in the bottom pane and offer to jump to the first error, or report plainly that no errors were found. The re-check should refresh one row. Truncation should ask first, show progress, and repaint the table.

Right now `DoCheckData`, `DoReCheckRow(int)` and `DoTruncateOKPD2` in `TableEditorFrm` have empty bodies. The commands are wired to them, so the menus work but nothing happens behind them. The logic itself already exists elsewhere. `DataProcessor` has `CheckData` and, probably, `RecheckRow`. The error store knows `HasAnyErrors` and `ErrorsCount`. The window already has `SetSplitting`, `RefreshErrorsText`, `ErrMove`, the progress handlers and `RefreshStatusBarStats`. What is missing is the window-side glue.

To run a processor with its progress, refresh and error signals routed to the window, I want the `CommandProcessor` helper. It currently sits in the anonymous namespace of the export commands' source file. That helper connects every `DataProcessor` signal to the matching window handler and sets `fProcessor` for as long as it lives. Copying it would let the two copies drift apart, so I move it into its own header, `mainwindow/ui/command_processor.h`. The export file then includes that header instead of defining the class. The export file's own `LetPendingMessagesRun` stays where it is. I add a small local one here, which only processes events that are not user input, so dialogs and repaints settle before the next step.

For the full check, I first call `DataStorageNeed`, then run `CheckData` through a `CommandProcessor` bound to `fTable`. If the error store has errors, I show the bottom pane for the current row with `SetSplitting(1)` and `RefreshErrorsText(true)`. I pull that into one shared helper because the re-check does the same. Then I open `CheckingErrFrm::Execute` with the error count. An answer of 1 moves to the first error. If there are no errors, the pane collapses with `SetSplitting(0)` and an information box says "Проверка проведена. Ошибок не выявлено." under the caption "Проверка данных". Either way the status bar stats are refreshed. Any exception is reported with the module name and the last statement marker, and `OnProgressStop` is called so the progress display does not stay up.

The re-check uses the `VM_PROC_*` macros and returns quietly when there is no table. It does not open a dialog or an information box. It only reveals the pane when errors remain, because an edit often happens while the user is working through errors and a popup there would be noise. If a row becomes clean I leave the splitter alone rather than collapsing it, since other rows may still have errors.

Truncation asks a yes/no question first and returns with no side effects on "no". Otherwise it starts progress with "Преобразование кодов ОКПД2...", sets it to 0, and passes `okpd2::TruncateColumn` a callback that forwards the rate to `OnProgressChange`. Then it stops progress and repaints. It deliberately does not re-check, so the existing error marks stay until the next check. I note that in the method's comment so nobody "fixes" it silently. `DataStorageNeed` runs before the question, so a missing document fails early.

Tests should cover several paths. A check on a document with errors should open the errors dialog with the right count, and answer 1 should land on the first error. A clean document should produce exactly the no-errors message and a collapsed pane. A re-check of an edited row should update the marks without any dialog. Declining the truncation question should leave the table untouched. Accepting it should leave six-digit codes and no progress left showing. The export commands should still build and behave the same with the shared helper.